The signal generator runs on the audio thread and does per-sample work that cannot change once a run has started. For every noise sample it works out again which table it reads and how many whole blocks that table holds, which costs an integer division each time. For every sample of every waveform it also computes the position as a part of the period, although only the triangle and sawtooth use it. I want this fixed work done once per run, or only where it is needed, so the hot path stays lean. Every waveform must produce exactly the same samples as now.

Today `next()` computes `u` as `p / s`, or 0 when the period is endless, before it switches on the waveform. Sine, square, the two noises and the impulse never read it, so for them that division is wasted. For noise, `next()` passes `m_settings.pinkNoise` or `m_settings.whiteNoise` into `nextNoise` with the level factor. `nextNoise` then divides the table size by `noiseBlockLength` on every call to get the block count, returns 0 when that count is 0, reads the sample at `m_noiseBlock * blockLength + m_position`, and wraps the block index modulo the count. The waveform and its table are fixed for the whole run, so the table choice and the count only need to be worked out once.

I will do that work in `start()`, next to the resets of `m_position` and `m_noiseBlock`. I pick the table from `settings.waveform`, store it as a `std::span<const double>` member, and store the whole-block count beside it. The count is 0 when `noiseBlockLength` is not positive, which keeps the existing guard against dividing by zero. `nextNoise` then takes only the factor, returns 0 early when the stored count is 0, and wraps using the stored count. I considered keeping the table argument and caching only the count. But the count belongs to one table, so storing both together keeps them consistent. For `u`, I could store it as a member, but it changes every sample. Instead I will compute it through a small lambda that only the triangle and sawtooth cases call. This keeps the "0 when endless" rule written in one place.

The edge cases should behave as before. A non-positive block length, or a table shorter than one block, gives silence. A table whose size is not a whole number of blocks still leaves its tail unused. One thing needs a look: the new span takes its data from the `settings` argument. I need to confirm that the storage behind `pinkNoise` and `whiteNoise` outlives the run. If it does not, the span should point into `m_settings` instead. The header has to gain the two members and the new one-argument signature for `nextNoise`.

Tests should pin down that pink and white noise produce the same sequence as today, including across a block wrap and a wrap back to block 0. A zero block length should produce zeros, and so should a table shorter than one block. The triangle should hit its expected values at the quarter points of the period. The sawtooth should give 0 at the period start and 0 throughout when the period is endless. Restarting with a different noise waveform should switch tables.